The synthetic web-graph fixture should also contain the org.example and example.vantory hosts, and its named domains should rank among the most-linked nodes in list order. The lookup test then needs an unknown host that is still outside the graph.

The lookup test resolves hosts to graph nodes. A host under a named domain maps to that domain's node, as www.example.com maps to com.example. It also checks that unknown-host.example.org reports "not-in-graph". The generator is being changed so that org.example becomes a named domain. After that, the example.org host will almost certainly resolve to org.example, and the test will fail for a reason unrelated to what it is meant to check.

I could drop the assertion or expect org.example. But the test exists to show that an unknown host falls through to "not-in-graph", so I would rather keep that check with a host that stays unknown. I will switch to unknown-host.example.net. net is in Suffixes, but example.net is not among the Named entries. I still need to confirm that the random domainNames cannot produce net.example for the fixed spec. I also need to check that the stored index still passes the com.example and io.github lookups now that the link order has changed.